The archive can now list a mission's limit excursions (the new `limits` command of the archive tool), but nothing measures how fast that is on a large archive. A mission of a million frames is a normal case. An operator who checks limits over it should get the answer in about a second when the channels' kept copies are current. Without any copies, the check should cost no more than about three times plainly reading the same channels. The benchmark suite should measure both cases against a reading floor and report the ratios next to the existing ones.

The benchmark file already measures single-channel reads over the million-frame archive in several cases: from the kept copy, after a new pass, and without any copy. It also measures imports, peak memory and the PostgreSQL path, each against a floor through the ratio reporter in `main`. The new `FindMissionExcursions` in mission_limits walks every channel that has limits. Its cost on a big archive is set by reading about 40 channels, and nothing covers it today. I want two benchmarks that share one shape. One finds the excursions. The other is the floor: it reads the same channels through `ForEachPoint` and drops each point. Both take an argument where 0 means the kept copies are current and 1 means there are none.

For the limits I build one TOML text with a warning range of -1e6 to 1e6 for every channel where `limits::CanHaveLimits` holds. I name each entry with `LimitsNameOf` and parse it through `ParseLimitsText`. That runs the same parser users go through, so I don't have to build a LimitSet by hand against its internals. If the text fails to read, the benchmark would measure nothing, so I abort. The range is wide, so excursions should be rare and the cost stays in reading, not in listing. I report the number found as a counter so a run shows whether that held.

To get the "without copies" case I empty `series_cache` with raw SQLite before each iteration, inside PauseTiming and ResumeTiming, so the reset is not timed. That probably lets the reads save fresh copies again during the timed part. The cost of saving them then belongs to a cold run, and I think that is fair. For the "current" case I do one untimed warm-up call before the loop so every channel's copy exists. For the floor I run `readAll` once, which should warm the same copies. I open the store in Write mode, as the other benchmarks of the million-frame archive probably do, so that copies can be kept.

The floor must read exactly the channels that have limits, or the ratio means little. So it loops over `ChannelCount` with the same `CanHaveLimits` filter and maps each channel through `mission::KindOfChannel` and `ValueIndexOfChannel`. The comment says 40 channels. I take that count on trust from the filter and don't hard-code it in either benchmark. Three iterations in milliseconds matches the neighbouring million-frame benchmarks.

In `main` I add two ratios. The current-copy ratio carries the target "the first <= 1 s". That is an absolute bound on the limits run, not a true ratio, but the reporter only takes a text label, so the bound sits there for whoever reads the report. The cold ratio targets <= 3 against the cold floor. I register the benchmarks with `->Arg(0)->Arg(1)` so their names end in /0 and /1 to match those lookups. I also extend the header comment that lists what the file measures.

There is one edge case to keep in mind. If `FindMissionExcursions` ever stops keeping copies, the "current" warm-up stops meaning anything, and the /0 case silently turns into a cold run. The gap between /0 and /1 would show that. The counters also let a reader check the counts: that excursions stay few, and that the points match a million frames times the channel count, split by frame kind.